kxplay cannot choose which kernel the module's tasks run on under --fast. Users need a --kernel option that takes threads or oneproc to pick it. The --version build line should also name the kernel actually selected, so runs on either kernel can be compared and reproduced.

Today kxplayBuildLine calls RtkKernelName() with no argument, so the build line only names the one kernel the code was built around. The kernel API is changing so that two kernels, threads and oneproc, can be chosen at start-up, either through RtkSelectKernel or through the KX_KERNEL environment variable. So RtkKernelName now takes a kernel, and I pass it RtkSelectedKernel(). That way --version reports whichever kernel is in effect. The option parser already turns --kernel into hasKernel plus a validated string that is either "threads" or "oneproc".

In kxplayMain, after the progress and timeline settings, I turn that string into config.kernel through RtkKernelByName. I only do this when hasKernel is set, so when the option is absent config.kernel keeps whatever default it has. The parser has already rejected any other value, so I ignore RtkKernelByName's result. The usage text says --realtime and devices always use threads, and says oneproc is the default under --fast. Whether the code that runs the scene honours config.kernel that way still needs a look.

The CLI test that builds the expected version string has to call RtkKernelName(RtkSelectedKernel()) the same way. Further tests should pin down three things. --kernel with a bad value fails with a usage error. --kernel oneproc and --kernel threads are both accepted. The --version line matches the kernel selected through KX_KERNEL.